The CPU-pinning tests miss two ways the affinity and CPU-time code could go wrong. The pinning test never checks that a worker pinned to one CPU still sees the process's full allowed set, so an allowed-CPU query that reads the calling thread's mask would go unnoticed. The busy-thread CPU-time test runs only one busy thread, so a process-time reading that actually returns the calling thread's time would still pass. I want both tests to catch these mistakes, on any machine and under any load, without becoming flaky.

PinOnOwnThread starts a thread, pins it, and records three things: the pin result, the thread's affinity read back through CallingThreadCpus, and CurrentCpu. EveryAllowedCpuIsHonoured checks that the read-back set is exactly that one CPU. Afterwards it checks from the main thread that the main thread's affinity still equals `allowed`. Nothing checks AllowedCpus from inside the pinned worker. If AllowedCpus queried the calling thread instead of the process, it would pass this test and wrongly report a single CPU from any pinned worker. I'll have the helper also record AllowedCpus() into the PinnedThread struct as a new field, then assert it equals `allowed` for each CPU.

In ReadCpuTimes.BusyPinnedThread, a single pinned thread spins for 200 ms and compares deltas of ReadCpuTimes against the wall time. The comment says the process's time includes the thread's. With only that thread busy, though, process time and thread time are about equal, so a process field that really held thread time would still fit every bound. To make the two differ, I'll start a second busy thread before the pinned one and leave it unpinned, so it can run on any CPU. Once two threads burn CPU at the same moment, the process total should clearly exceed the pinned thread's own. I'll give it 250 ms so it outlasts the measured 200 ms window. On a single-CPU machine, or when the scheduler serialises the two, the gap may shrink. The comment should say "wherever the machine lets both run", and the assertions that depend on it must tolerate that rather than assume parallelism.

The spin loop gets pulled into a BusyFor helper so both threads share it, and the Clock alias moves to file scope so the helper can use it. The second thread has to be joined after the pinned one and before the assertions, so no thread outlives the test. I still need to check the assertions below this point. Any per-thread bound against wall time stays valid. A process-level assertion that now expects more than the thread's time has to use a margin that can't fail when only one CPU is free. I probably won't assert that the process total reaches double the thread's time.